When a Readerware export is imported with several cover pictures of different formats and sizes in a row, and one of them is damaged, it is not pinned down that each book's cover row ends up with exactly its own picture. Each imported book's BookImage row should hold the bytes of its own cover file. Its thumbnail should be what a fresh picture control makes from that file alone. A damaged cover should leave the thumbnail empty rather than show a neighbour's picture. Otherwise users can quietly end up with wrong or stale thumbnails across their library.

The importer reads the cover path from column 52 of each Readerware line, stores the file's bytes in BookImage.Image, and stores a thumbnail in ImageThumbnail. An existing test already checks that cover problems are reported while the import carries on. Nothing yet checks what each row actually holds when covers differ in type and size from one line to the next. My worry is that the import probably reuses one picture object across rows. If it does, an image type, dimensions or decoded pixels could carry over. The likeliest places are right after a truncated JPEG fails to load, or when the importer switches between JPEG and BMP.

I pin this down with a test rather than by reading the import loop alone. The test builds five covers in order: a large red JPEG, a cyan JPEG cut to its first 400 bytes, a 300 by 100 BMP, a small 50 by 80 JPEG, and a much larger 1200 by 1800 one. This mix makes leftovers visible. The size jumps in both directions, the format changes mid-run, and the damaged file sits second, so every row after it would show stale state. Each file goes under covers/ and is referenced by its C:\covers\ path, and the import must end with the success message.

I do not hard-code expected thumbnail bytes. For each row I build the reference by hand: a new TLumImage, set to that cover's type, loads the cover's bytes from a buffer. I then call MakeThumbnail on the same buffer with 100, 150 and true, and compare the buffer's data with the stored thumbnail. This ties "correct" to what a picture control produces from that file alone, so the test holds if the thumbnail encoding changes. I assume these are the parameters the import uses, and that still needs confirming against the import code.

For the cut JPEG, the test expects the Image column to keep the raw truncated bytes and the thumbnail to be null or empty. That matches how the earlier test treats problem covers as non-fatal. Rows are looked up by BookID, from 1 to 5, which assumes the IDs follow line order. SCOPED_TRACE names the failing cover. If the test fails, the import will need to reset or recreate its picture state for each row.